Attachment file names are cleaned of codes 0 to 31 and 127, but the byte 0x98 gets through. That byte is the code page's one unassigned byte, and it turns into a C1 control in UTF-8. It should become "_" like the other control characters, so that saved names match what the log escaping treats as control characters.

EscapeControlChars already treats three kinds of byte as control characters: anything below 0x20, 0x7F, and 0x98. The check is written inline in its loop. SafeAttachmentName has its own inline check, which replaces a byte with '_' when it is below 0x20, equals 0x7F, or is one of "*?\"<>|". It has no case for 0x98. The two copies have drifted apart. Adding 0x98 to the second copy would fix today's gap, but the two could drift again. Instead I'll move the rule into a single IsControlChar(char) next to EscapeControlChars, declare it in the header, and move the explanation of 0x98 onto that declaration. The comment on EscapeControlChars then just says "every control character". Both callers will use the new function. The cast to unsigned char stays inside it, so a signed char above 0x7F still compares correctly.

The attachment test should include 0x98 next to \x01 and expect one more underscore. That pins down that both bytes are replaced, and that the letters and file extension come through unchanged.